When Mirror Ball Area to the Opposite Area is used on a middle-column area (the top, centre or bottom area of that column), that area is its own opposite. So the command only swaps the partners in place, which duplicates Mirror Formation. It should instead change nothing and tell the user why, pointing them to Mirror Formation.

Today mirrorToOpposite looks up the partners and calls change() with mirrorToOppositeEdit. For a middle-column area, mirroredArea(area) returns the area itself, so the "opposite" is the same area. The edit then swaps each player with its partner. That is Mirror Formation done under a misleading name, and it also adds an undo step. I'll add a check at the top, mirroredArea(area) == area, before the partner lookup. When it matches, I tell the user through prompts.tell and return. Doing it first means the middle column gets a clear reason even when partners are missing. It also means no edit reaches the undo stack.

In the tests, I'll cover areas 3, 18 and 33. Player 9 is first moved aside so that a swap would be visible. The test checks the exact message, that nothing was asked, that the codes are unchanged, and that the undo count stays at 1. mirrorNeedsPartners currently runs on the middle-column default and would now hit the new message, so it moves to area 17.